The bench menu shows only whether a prediction is asked for and whether the answer can be shown. It says nothing of the experiment, or whether the upper or lower lens half is covered. A long press on the bench also fires while the pupil drags the candle or the screen. The menu should tick the experiment and each cover, offer the screen's items only during the experiment, and never open a menu from a drag.

Today show_menu_state walks the lesson's items on every call. It sets aria-checked on the predict item from s.prediction().asked() and aria-disabled on show_answer from answer_hidden(). The constructor makes only the predict item a toggle. I mean to widen that to experiment, cover_upper and cover_lower, taken from the Experiment that s.experiment() gives (on, upper_covered, lower_covered). With more attributes and a call that probably comes on every redraw, I fold the five flags into one small integer. I keep the last one in menu_state_, starting at -1 so the first call always writes, and return early when nothing has changed. The screen's items should also be enabled only while the experiment is on, which needs the same state.

For the long press, the old comment on Page said a long press lets go of a held candle. Now a press that takes the candle or the screen should never become a menu. cancel_long_press stops the timer through cancel_press and clears long_pressed_, so the finger's lift is not swallowed. The notice moves to its own line under the lesson's bar, so its click-to-dismiss listener goes and only Escape puts it away. Tests should check the ticks after toggling each cover and that dragging the screen opens no menu.